Bilevel and other low-bit-depth TIFFs written with the low-bit-first fill order (as tiffcp's "-f lsb2msb" produces) load with every byte's bits reversed, so the picture comes out scrambled. A one-bit palette TIFF that carries its own two colours is shown in black and white anyway. Very wide rows can also go wrong because the row byte count is worked out in int. The reader should show these files the way libtiff-based tools do, so that faxes and scans from such writers display correctly.

Today TStripReader hands strip bytes to the decoders exactly as they sit in the file. Uncompressed strips are read straight into the output buffer. PackBits pulls its bytes one at a time through the 4096-byte cache. Nothing in this file looks at d.FillOrder. For FillOrder 2 the bits inside every stored byte are in reverse order, so 1-bit and 4-bit pixels land in the wrong places. I want the reader to promise high-bit-first bytes whatever the file says. Then StoreRow and the rest of the row code can stay unaware of fill order.

The cheapest place to do that is where bytes leave the stream. I add a mirrored_ flag set from d.FillOrder == tiff::kLowBitFirst in the constructor. In the uncompressed path I mirror the got bytes after the read and before the zero padding, so the padding stays zero. In the cached path I mirror the whole cache right after each refill. Mirroring per byte in StoreRow would also work, but it would not cover PackBits, whose run headers are themselves stored bit-reversed and must be flipped before they are decoded. A small Mirror helper over tiff::MirroredByte keeps both paths alike. Whether fax-compressed strips ever reach this reader still needs a look. Their decoder reads either order, and mirroring them first would be wrong.

SetPalette sends every 1-bit picture to pBlackWhite. That is right for WhiteIsZero and BlackIsZero, but a Photometric palette picture names its two colours in ColorMap. I narrow the shortcut so it applies only when the picture is not a palette one or when ColorMap has fewer than 6 entries, that is, fewer than two colours of three channels each. Pictures that pass fall through to the general palette code. A bilevel palette file with a short or missing map still shows black and white. While I'm in StoreRow, width * bits is formed in int for the 1/4/8-bit case. For very wide rows I widen that to std::int64_t, loop index included.

The tests should pin a few things down. Uncompressed, PackBits and LZW bilevel files converted with lsb2msb should match what the outside tools read. The lsb2msb LZW case passes only if LZW strips actually go through the mirrored cache, so I'll check that path. A 1-bit palette TIFF with a full colour map should come out in its own colours, and one with a short map in black and white. The uncompressed short-read case should still pad with zeros after mirroring.